The fake desktop used by the window-manager tests applies every placement, restore and taskbar show or hide the moment it is asked. Real windows don't behave that way. A move, a restore from maximized, or the shell showing its taskbar only happens when the owning program gets round to its messages. Because of this, the tests can't catch code that reads a window's position straight after asking for it, or that a program's own move can race with ours. The tests should wait for the desktop to process pending requests before they check geometry, maximized state or taskbar visibility.

Today the tests read `t.desktop.Window(h).Rect`, `Maximized` and `PrimaryTaskbar->Visible` right after the manager acts, and expect the result to be there already. That only works because the fake desktop applies those requests synchronously. Once it queues them until the program or shell pumps, as on a real desktop, every such assertion would see the old state.

I want the fix in the tests, not in the fake. Each one calls `t.desktop.Pump()` just before its first geometry, maximized or taskbar-visibility check. Cloaking stays synchronous, so the checks on `Cloaked`, `CloakCalls`, `HiddenByUs` and cells before the pump are still meant to hold. I keep those ahead of the pump so they still pin that the manager's own bookkeeping is right without waiting. The other option is to have the harness pump after every command. That would hide the very timing the deferred model is meant to expose, so I'd rather pump at the point of the check.

Some cases need care. In the FitCheck retry test, the pump has to come before `SetRect`. Otherwise our queued placement would land after the program's move and overwrite it. In the tracking test for maximized windows, the `Restores` call is recorded at once, but `Maximized` only flips after the pump. In the recovery and bootstrap-failure cases, the shell shows the taskbar only when it pumps, so those checks move after it too. Inside loops over cases, each iteration pumps before its check. The same adjustment is needed across the direction, workspace, monocle, display, resync, startup and loop tests. What the tests should pin is that after pumping, every window sits in its expected cell and the taskbar matches the policy.